The ESC settings page does not always show the motion gains as the controller holds them. In speed control the Kff box runs from 1.0 to 2.0, so a stored 0.1 shows as 1.0, and a Kp word above 32767 cannot be shown or written back as read. What the page shows should be exactly what the controller holds and what a write would send. It should also be clearer to use: every number field should state its range and unit, and the PWM plot's axis numbers should stay readable on a dark palette. The plot's x axis should say what it measures.

Today on_fillMotionParams hands uint16_t(m.Kp) / 1024.0 and uint16_t(m.Ki) / 1024.0 straight to setValue. A QDoubleSpinBox clamps to its range, so any gain outside the box's range is quietly replaced by the nearest bound. In speed control showControlType sets the Kff box to 1.0–2.0, so the simulator's Ki word of 102 shows as 1.0. The user sees a value the controller does not hold, and the next edit starts from that wrong value. The write side has a matching fault. Reading treats the word as unsigned, up to 63.999, but gainWord clamps to the signed int16_t range. Anything shown above 31.999 therefore goes back as 32767, so the round trip is not exact.

I could widen the boxes' ranges for good, but then the usual ranges would stop guiding input. Instead, when a read value falls outside the box, I widen that box to include it. I store the usual minimum, maximum and decimals as dynamic properties and switch to READ_GAIN_DECIMALS, which is 4, because with four decimals a word / 1024 is shown exact to the word. The tooltip then names the held value and the usual range. restoreUsualRange puts the box back and clears the properties. It runs at the start of each showControlType and of each new showGainAsRead, so the next value that falls inside the range, or the next control type, brings the usual range back. For Kff, showGainAsRead first calls showControlType, because the control type decides that box's usual range. All of this happens with signals blocked. It is display only, and no write may follow from it.

gainWord changes to match. It rounds gain * 1024, returns 0 for negative values and NaN, clamps to the uint16_t maximum, and casts through uint16_t to int16_t. The value shown is then the same word the controller receives.

There are a few edge cases. On LanguageChange, changeEvent calls showControlType, which would now throw away a widened Kff box. So when m_motionRead is set, I show the held Ki again under a signal blocker. on_emptyParams resets Kp to 0 and must restore its usual range first. I need to check whether anything else brings the Kff box back in that path. Range tooltips come from the boxes' own minimum, maximum, decimals and suffix, formatted with QLocale. Boxes that carry usualDecimals are skipped, so the "outside the usual range" tooltip stays in place. The tooltips are refreshed after retranslation, after each control type change and after each restore.

For the plot, redrawPwmCharacteristic always loads blue.css, whose light colours make the axis numbers hard to read on a dark palette. plotStyleSheet keeps blue.css when the Base colour's lightness is at least 128. Otherwise it builds a small sheet from the palette's Window, WindowText, Base and Mid colours. A PaletteChange event redraws the plot so a theme switch takes effect at once. The x axis also gets a translated title, "Input (full scale = 1)".

The tests should pin down the following. With Ki 102 in speed control, the Kff box reads 0.0996, and an export still writes both gain words as held. Read values of 13, 2100 and a Kp word of -5 show as 0.0127, 2.0508 and 63.9951, and each tooltip contains the shown text. Focusing the box and leaving it sends no motion write. A single step sends a write that starts from the shown value and keeps the other gain word as read. The next in-range read should bring back the usual minimum, maximum and decimals.